The ledger grid shows cells as editable once editing is on, but a typed value has nowhere to go, so the book never changes. Editing in the ledger should work for date, shop, description and amount, with the result written into the book. The classification chooser and the account list are not ready yet, so those columns should not open an editor for now.

Right now Editable in the grid source answers true for any row with an object when m_editingEnabled is set, skipping only kColClassification and kColBalance. BeginEdit just echoes that. Nothing overrides CommitEdit, so editor text falls back to whatever the base GridSource does and never reaches the book. Columns whose editors are unfinished still open an editor. I want the source to stay a thin adapter. It should not parse text or touch the book itself. So CommitEdit hands row, column and text to a handler the view installs, and it returns that handler's verdict. With no handler set, every commit is refused. That way a read-only book or an unwired view cannot silently accept text.

For the unfinished columns I add a column bound instead of a growing list of exclusions. It defaults to the last column, so earlier callers keep their behaviour. The view will set it to kColExpense. The header needs the setter, the handler setter, the override declaration and the members. Tests should pin down four things. Columns past the bound refuse editing. Classification and balance refuse it even inside the bound. A missing handler refuses commits. A handler's false result is passed back unchanged.